The scan command's code is a member of the big CLI controller class. To run, it reaches into the controller's private options, report details, context and its fail, finish and message helpers. Every command written this way ties the controller class to all of the commands. That makes the class hard to read and keeps commands from being written or tested on their own. The scan command should become a standalone command that uses only a narrow per-run interface. Its behaviour must not change: the same messages, the same summary, the same JSON details and the same exit outcomes.

Today the scan command is Controller::scan, and the summary printer is Controller::printSummary. Both use members directly. They read options_.scan and options_.trace, call ctx() to get the adapters, call printMessage for the lines on standard error, and fill report_.details. They end through fail(kExitUsage, …), fail(kExitNoReply, …) and finish(outcome, lines, why). The scan logic itself does not depend on the controller. It needs options, a context, a way to print a message, a details object and the two ways to end. Other commands (watch, settings, backup/restore) are moving the same way, onto a session object with a commands header. So scan should follow that pattern and not stay a special case.

I will turn scan into a free function, RunScan(Session&, const QString&). printSummary becomes a file-static function that takes the session as well. Each member access maps onto the session: session.options().scan and session.options().trace, session.ctx(), session.message, session.details(), session.fail and session.finish. The includes swap "cli/controller.h" for "cli/commands.h" and "cli/session.h". I could have kept a thin Controller::scan that forwards to the session, but that keeps the coupling this work is meant to remove.

One mapping needs care. The old failures passed exit codes, while the session's fail takes an Outcome. A bad range was kExitUsage and now becomes Outcome::Invalid. Unreadable adapters and "no IPv4 network to scan" were kExitNoReply and now become Outcome::NoReply. I still need to confirm in the session's outcome table that Invalid really maps to the usage exit code and NoReply to the no-reply code. If either differs, scripts that check rzlctl's exit status would see a change. The finish calls already used Outcome values, so they carry over as they are. Those are the stop signal through OutcomeOfStop, a partial sweep as NoReply, any answers as Done, and otherwise NoReply with the port and address count.

Edge cases stay as they were. An explicit range skips the adapter reading and the "scanning …" line. An empty adapter list still fails with the hint to give a range such as 10.0.0.0/24. Adapters wider than kWidestAdapterPrefix still get their narrowing message. The trace tap still prints straight to stderr through PrintLine and does not go through the session, and I leave that alone. Untried addresses still produce both the message and a NoReply finish. That finish comes after the stop check, so Ctrl+C still takes precedence.

Elsewhere, the dispatcher that used to call controller.scan(range) must call RunScan with its session. The declaration belongs in commands.h. Controller's header loses scan and printSummary. HostOutcomeText and HostOutcomeKey stay local helpers in this file. Anything that still calls Controller::scan probably needs updating, and I should search the tree for it.

Tests should pin down the exit code and the JSON error for a malformed range, and the message when no adapter yields a range. They should check the "details" object keys: ranges, port, rangeSize, tried, modules and otherHosts. They should check the summary line wording, including the "host"/"hosts" plural and the refused-connection count. They should also check the outcome order: stop before untried, untried before found modules, and a no-module run ending as NoReply with the port in the text.